After each native-width stage that changes a text, the normalizer scans the whole of that stage's output again to see whether later steps are now triggered. On long texts where a stage touches only a few characters, that full rescan is wasted work, and it happens once per changing stage. The aim is to look again only around what a stage actually wrote, with the same resulting set of steps as before.

Right now CharTable::apply walks the input and writes each character to `out`. An entry at or below MAX_SINGLE becomes a single output character, and a longer entry copies n characters from `chars_`. It returns changed or unchanged, but it does not say where the change happened. NativeWidth::normalize therefore calls plan.scan over all of `current` after every changing pass. To narrow that, each pass has to report the span of its output it wrote in place of something else. I plan a small Changes struct, first and end, that widens with each mark call. I'll put it in the CharTable header because both the table and the native-run rewrites use it. In apply I mark [pos, pos+1) for a single-character entry and [pos, pos+n) for an expansion. Both are marked before pos moves. Copied characters are never marked.

The native-run helpers built on rewrite_each need the same parameter. A deletion marks an empty range at pos, since something new may now sit next to it. The call sites in NativeWidth::apply and normalize also change: normalize skips the rescan when the sought mask is empty, and otherwise passes the range to a Plan::rescan. That rescan still needs a look to make sure it widens the range enough for context-dependent steps. The three explicit instantiations must take the new signature. Tests should check that the range holds every changed character, that an expansion growing `out` is still marked right, and that a pure deletion still triggers later steps.